The code that carries Qt events into Carbon-style handlers is spread over several files: the handler-chain walk and target dispatch sit in the event-handler code, while the Qt-side entry and default handling sit in the window and control code. Callers must remember to release the record afterwards and read its internal fields to learn whether Qt's own handling ran. I want this bridge in one place, with callers freed from manual cleanup and record internals, and no change in how events reach handlers.

Here `runChain` lives in an anonymous namespace. It advances `call.next` through the chain and skips handlers with no target or that don't want the event's class and kind. It returns the first result other than `eventNotHandledErr`, and only when there is none runs the target's `standard` handler, once, guarded by `standardDone`. `dispatch` builds the chain from the target's handlers in reverse order. When nothing handles an event, it sends it on to the container, and only for `kEventClassCommand`.

I'll move both out of this file into the event bridge and declare `runChain` in the `detail` header. `CallNextEventHandler` then calls `detail::runChain`, and its behaviour must not change. In the window and control code, `dispatchQtEvent` will release the record itself. Callers can no longer read `qtDefaultDone` afterwards, so it gains an optional `qtDone` out-parameter. The window close path uses it to decide whether to ignore the Close event. The paint path uses it to decide whether to draw the focus ring. `runQtDefault`, `freeLater`, the dispatch-depth counter and `sendFromQt` probably move into the bridge as well; that still needs a look. The status-code constants also leave a header, so I need to check they are still defined where every user can see them.

Tests should pin down several things: `CallNextEventHandler` continues the chain from where it stopped, the standard handler runs at most once, command events climb to the container while other classes stop, and a consumed Close that Qt never handled keeps the window open.